The check that has LibreOffice and Gnumeric read back per-sheet .xls files and compare every text with the model only samples them. It takes at most 24 files, and only those whose texts go beyond ASCII. That keeps CI fast, but it leaves most per-sheet output unchecked against other readers, including plain-ASCII texts. I want an opt-in full run, set through the VARNOWE_FULL_CHECKS environment variable. In that mode every per-sheet file that has any text gets read and checked. The default CI behaviour stays as it is now.

Right now CheckTextsInOtherReaders walks the outputs and skips any that are not PerSheet. Once 24 files have been collected it skips all the rest. For each remaining sheet it builds a map of expected string cells, excluding texts with control characters and texts longer than 255 UTF-16 units. It marks the file for checking with a temporary "any" key, and only when some string cell has a byte at or above 0x80. Two limits therefore keep coverage narrow: the cap on the number of files, and the rule that a file needs a non-ASCII text.

My plan is to keep both limits as the default and lift them when VARNOWE_FULL_CHECKS is set. I'll check it with std::getenv in both places. When it is set, the 24-file cap no longer applies, and any string cell ('s' prefix) is enough to mark the file. I'm not changing the sample size or adding a command-line option, because this is a test helper driven by CI and an environment variable is the simplest switch there. The rule that the variable only needs to be present, with no value check, matches how getenv is used here. The comments at the function and at the loop should say that CI gets a sample and the variable makes it take everything.

Edge cases: a file whose only strings have control characters still gets the "any" marker. After "any" is erased, its want map may then be empty. It still gets converted, just with nothing to compare, which is harmless. Full mode may convert many more files through soffice and ssconvert, so the run will be slower. That is acceptable because it is opt-in. To test this, run once without the variable and confirm the file count stays at 24 or below with the same selection as before. Then run with it set and confirm ASCII-only per-sheet files are included and pass.